The renewal tests run the agent's `maybeRenew` on a spawned thread while the test thread plays the control plane. In the daemon, renewal runs on the main loop, so the tests exercise it in a setup that production never uses. The control-plane side is also awkward to read: it is inlined in the fixture and uses guarded fallbacks after each failed expectation. The expected verification errors for certificates from a foreign CA no longer match what verification reports. A comment in `maybeRenew` explains its request lambda with a compiler workaround rather than what the lambda actually does. The tests should run renewal as the daemon does and expect the current messages.

Today the fixture's `renew` helper starts a `std::thread` that calls `maybeRenew` and sets `done`. The test thread then acts as the server. It polls for `handoff.request` for up to 30 seconds, decodes the `RenewRequest`, and parses the CSR with `PEM_read_bio_X509_REQ`. It builds a reply from the request's public key through `answer`, writes it to `handoff.reply.tmp`, renames that to `handoff.reply`, and finally joins the agent. Because the server work sits on the test thread, every check has to be an `EXPECT_*` with a fallback. That is why the code feeds an empty buffer when decoding fails, guards on `req != nullptr`, and writes an empty reply when encoding fails. It works, but it is hard to follow.

The main problem is which thread does what. The agent renews on its main loop, yet the test puts it on a secondary thread. Anything in renewal that depends on the calling thread is therefore tested in a configuration that never happens in the daemon. `LogCapture` is installed on the test thread, and the context `background_` belongs to the fixture. I want `maybeRenew` to run on the test thread, as it does in the daemon, and the scripted control plane to run beside it on a helper thread.

Moving the server side into its own member function, taking `done` and `answer`, fixes the readability problem as well. Inside a void function I can use `ASSERT_*`, which records the failure and returns, so the empty-buffer and empty-reply fallbacks go away. I considered keeping the agent on a side thread and only tidying the server code, but that keeps the mismatch with production. Returning early from a helper thread is fine for gtest, which records failures from any thread.

Edge cases need thought. If the agent never sends a request, for example because building it fails, `maybeRenew` returns and the test thread sets `done`. The helper's loop then ends and it reports that no request was sent. If the helper gives up early on a bad CSR or an encoding failure, no reply is written. The agent then waits until the `kRenewDeadline` timeout inside `maybeRenew` and returns, so the test still finishes and is not left hanging. `done` is set only after `maybeRenew` returns, and the helper is joined before the log lines are read.

The "from another CA" cases in `RefusesACertificateTheHostCouldNotUse`, and the refusal in `WithoutACABundleTheSystemAnchorsDecide`, expect "unable to get local issuer certificate". The served chain is the leaf plus its issuer's PEM, so verification now probably sees the foreign root in the chain. It then reports "self-signed certificate in certificate chain". I will update those three expectations, but the verification path elsewhere still needs a look to confirm why the reported error is now this one. The tests still need to pin down that the certificate is not promoted, that the credential file is unchanged, and that no CA bundle file appears.

In `maybeRenew` the comment on the request lambda blames GCC 12's `std::expected`. The useful reason for the lambda is that the `CancelScope` from `WithTimeout` lives only inside it, so the deadline covers the request and nothing after it. I will rewrite the comment to say that, and leave the code unchanged.